Reversed clips show the wrong source frames. A reversed clip that uses frames 2500 to 2549 currently starts on 2550, one frame past its range, and never reaches 2500. The same off-by-one appears in the snapshot path for negative speeds. Each used frame should show exactly once, from the last one down to the first, and a reversed freeze should stay on its base frame.

For a reversed entry, sourceFrame counts down from base plus span. It computes span from sourcePerSecond, speed and the timeline duration, then adds the negative retimed offset. Base plus span is the boundary just after the last used frame, not the last frame itself. So the first record frame reads 2550 and the last reads 2501, where it should read 2549 and 2500. The plugin snapshot sourceFrame has the same flaw: with a negative srcSpeed it advances from srcStartFrame, which for a reversed clip is the end boundary. It should count down from the frame before it.

I keep the span arithmetic and shift the result by one instead of redefining base or span, so forward playback is left alone. I apply the shift only when speed is above zero. A reversed freeze has a span of zero and should stay on base instead of showing the frame before it. In the snapshot code, subtracting 1 from srcStartFrame can overflow, so I propagate nullopt. The tests should check the first, middle and last reversed frames, the freeze, and the negative-speed snapshot cases.